Two kinds of birth dates go undetected. The first is a date that opens a bracket behind a birth mark written with a dot or a colon, as in 김철수(생. 1975.3.2) or 생: 1984.7.3. The second is a date in a group chat reply where a phone number comes between the person's name and the date, as in 함상철 010 4859 6589 19811011, posted under a message asking for birth dates. These are personal birth dates and should be flagged as such, the same way the already-recognised bracket and roster forms are.

Today, a run of 6 to 14 bytes (or up to 18 when masked) counts as a date candidate beside a person only if the byte before it is one of these: a round or square bracket, a comma, a slash, or a continuation byte (so a Korean word or a full-width bracket). When that holds, I call reference_year and then try date_bracketed_after_person, falling back to date_after_name_in_roster when cfg_.structure is set. A dot or colon right before the run fails that test. So "생. 1975.3.2" inside a bracket never reaches the extend code. That code now skips back past the birth mark, checks that a bracket opening ends there, and then only needs a plausible birth year.

The fix on this side is to accept '.' and ':' as the preceding byte, and to reword the comment to match. A dot before a run is common in ordinary numbering (1. 2024…). I rely on the extend helpers to reject anything without the bracket, the birth mark or a roster row head, so the gate only decides which numbers get looked at. Those helpers and their false-positive risk still need a look.

For chat replies, the byte before the date is a digit or a '*' from a masked phone number, and the current condition rejects it. I add a separate else-branch, limited to cfg_.structure and to unmasked lengths of 6 to kLongestDate, that tries only date_after_name_in_roster. That helper now also handles speaker-led chat lines under a request, stopping at a thanks line. Bracket placement is irrelevant there, so I don't call date_bracketed_after_person.

Tests should cover:
- both bracket forms with "생." and "생:";
- the chat reply with a spaced phone before a compact date;
- a masked phone before the date;
- no roster flag when a thanks line sits between the request and the reply, or when structure is off.